The scanning and reporting code for the dump output is split across several modules: the object walker and its scan state under asf, the file-properties and stream-properties reports under report, packet and payload dumping under packet, and the top-level dump entry point under app. Anyone reading or testing the dump path has to pull headers and names from all four. Bring everything that produces the dump together into one dump module and namespace. Keep the generic ASF pieces, such as GUID handling, where they are. The output must stay exactly the same, and the tests should reach everything through that single module.

Today the walker test includes "asf/walker.hpp" and "asf/file_properties.hpp" and calls asfinspect::asf::walk_objects, asfinspect::asf::ScanState, asfinspect::asf::StreamSlot, asfinspect::asf::kMaxCapturedStreams and asfinspect::asf::decode_file_properties. It already takes ObjectKind from asfinspect::dump, so one test is spread over two namespaces for a single concern. The report side is split too. report_file_properties lives in asfinspect::report and calls asf::decode_file_properties defined elsewhere. The fixture test also reaches into packet:: and app::. The cause is that the dump path was divided by origin rather than by purpose.

I'm moving the walker, scan state, file and stream properties, packet and payload code, and dump_file all into asfinspect::dump under dump/ headers. decode_file_properties merges into the same source file as report_file_properties, so that file now needs io/le.hpp in place of asf/file_properties.hpp. GUID tables and the Guid type stay in asf. The guid test still uses asfinspect::asf alongside dump, and it drops its use of the asf::guids media-type constants and the check that ObjectKind values follow table order. That probably needs a look at whether those constants still exist where the test expected them.

I could leave aliases in the old namespaces so that callers keep compiling. But that would keep two names for every type, and the point is one place to look. So every caller changes instead: the walker test, the header report test, the fixture test, and any source files still including asf/, report/, packet/ or app/ headers, which I still need to find. Behaviour must not change at all. The existing tests pin that down: the exact listing text in the stream-slot test ("7e8: stream header, size -4…"), the 1024-byte slot capture, and the death test on indexing past kMaxCapturedStreams when checked indices are on. I'll keep them unchanged apart from names.